On Linux the web view is a placeholder: it draws nothing inside the GL view, and every load fails with its URL once the navigation question has been asked. The only part that works is that a page's calls into the game through its own scheme still reach the owner. It also lives inside the video player's header and test, though it has nothing to do with video. We want a proper Linux web view with its own home that can show content over the scene, placed by the same frame rules the video view uses.

Today `LinuxWebView` and `LinuxWebViewFactory` are declared in the movie player header. `navigate` splits the scheme off at the first colon and asks the delegate `shouldStartLoad`. It then logs that pages are not shown and calls `didFailLoad`. `loadData` and `loadHTMLString` just navigate to the base URL. Meanwhile `LinuxMoviePlayer::layoutSprite` holds the only code that turns a view frame in points into a scene rectangle. It scales by the content scale factor, uses the full frame size when fullscreen, and converts through `convertToDesign` and `convertToGL`. `afterDraw` does the overlay drawing itself: it visits the sprite with the identity matrix and calls `render`.

A real web view needs that same placement and drawing. It probably also needs the reverse mapping from a scene point to view pixels for input. Copying the math into a second class would let the two drift apart. So I'm moving the geometry and the overlay draw into shared helpers, calling them from the movie player, and moving the web view into its own header and source. The registration file then includes that new header. The helpers must behave when there is no GL view: return an empty rect, the point unchanged, or a scale of 1.0. The movie player keeps its own early return for that case.

The old test that expects every load to fail goes away with the stub. The movie player tests should still pass without any change, which shows the sprite's size and position are the same after the extraction. New web view tests should pin down that a URL in the game's scheme still reaches the JS callback, and should cover where the view ends up on screen.